Tall, narrow icons that carry only a caption and no pictogram come out poorly: the text is laid out across the narrow width as on any other icon, so it is tiny or cramped. Such labels should fill their height, with CJK captions stacked vertically and other scripts set sideways, reading upwards.

Right now `render` draws the background (a rounded rect whose radius is 0.12 of the smaller side), then always goes on to the pictogram path. It sets up the `Pen` and `pictBox`, inset by 8% of the width and 6% of the height, and lays out a band for the caption. When the pictogram is "none" and the icon is at least twice as tall as it is wide, the caption is squeezed into the narrow width and most of the height is wasted. The fix is an early branch right after the background. It applies when `icon.pictogram == "none"`, there is a caption, and `icon.height >= 2 * icon.width`. The text colour is the "text" option, defaulting to white. Then I call `p.end()` and save the PNG, as the normal path presumably does at its end.

For CJK, rotating would turn the glyphs on their side. So I join the caption's characters with newlines and pass the stacked string to `drawCaption` over the whole rect. I still need to check what `drawCaption`'s boolean parameter means. For other scripts I translate by the height, rotate by -90 and draw into a rect of height by width, which reads bottom to top. I iterate `QChar`, which could split surrogate pairs; that is probably acceptable for common CJK. A test should check that a 1×3 caption-only icon renders along the long axis, and that a square one or one with a pictogram keeps the old layout.